Reloading the rows of a bulk load into another table takes its constant columns as ready-made "column = value" text. Each caller has to build that text itself, copying the format that the load already uses for its own constants. Reload should take the target table's constants in the same form a load takes them, so that one place decides how they are written.

Today BulkLoad::statement() loops over constants_ and turns each column/literal pair into "%1 = %2" before handing the list to bulkLoadStatement. BulkLoad::reload, by contrast, takes a QStringList of assignments that are already formatted. BatchInsert::reloadInto probably builds that list with its own copy of the same format string. Two copies of the format can drift apart. I want reload to accept a list of Constant pairs and do the formatting itself. I'll pull the loop out of statement() into a file-local helper in an anonymous namespace, taking the constants as a parameter, and use it in both statement() and reload. I'm not adding it to the class interface because only this file needs it.

The header declaration and its comment change to describe the new parameter. The caller in BatchInsert changes to append {column.name, given.constant}. The reload test's fixed constants become a Constant pair, {"Fixo", "'C'"}. That test still has to show two things: reload returns false when nothing has been loaded yet, and after a load the rows land in the copy table with Fixo set to 'C'. That proves the formatting inside reload matches what the caller used to send.